The map-set edit grid dialog does not look right. Each cell is meant to be 31 × 31 pixels inside its grid lines, but the cells come out a pixel smaller. Together they also fail to fill the table, so an empty strip shows to the right of and below the last column and row. The numbers sit vertically centred in their cells. They should be right-aligned with the top of the text 2 pixels below the cell's top edge. The grid should keep the true cell size, fill its frame, and place the numbers there.

Today the constructor of TMapSetEditGridForm sets every column width and row height to CellSize, which is 31. It gives each QTableWidgetItem the alignment Qt::AlignRight | Qt::AlignVCenter. Qt's table view counts a cell's right and bottom grid line into that cell's section size. So a section of 31 leaves only 30 pixels inside the lines, and the cells come out one pixel short in both directions. The sections are also fixed, and their total does not match the viewport the frame leaves. The leftover space becomes a blank band beside and below the grid, visible because the scroll bars are switched off.

For the size, I will make each section CellSize plus one pixel for the grid line. I'll keep that pixel as a named constant so the reason stays readable. I could work out the viewport size and divide it up myself, but the frame width depends on the style. Instead I turn on setStretchLastSection for both headers. The last column and row then take whatever the frame leaves, so the cells meet the frame exactly, and the first seven keep their fixed size. The last section can only end up equal to or larger than the others, never smaller, as long as the table is sized for it.

The text position is harder. Item alignment flags can say "top", but not "2 pixels from the top". The default delegate also adds the style's own text margins. So I will set a small QStyledItemDelegate subclass on the grid. In its paint it fills the option with initStyleOption, keeps the text, and clears it. It then asks the widget's style, or QApplication::style() when there is no widget, to draw CE_ItemViewItem. That still paints the normal, selected or current-cell background and the focus frame. After that it draws the saved text itself, with the option's font, into the cell rectangle moved down by 2. It uses Qt::AlignRight | Qt::AlignTop. Once the delegate owns placement, the per-item alignment is pointless, so the items become plain new QTableWidgetItem objects.

The pen colour has to follow the state, or selected cells would show dark text on the highlight. I pick the colour group from State_Enabled and State_Active: Disabled, Normal or Inactive. I pick the role from State_Selected: HighlightedText or Text. I save and restore the painter so the font and pen do not leak into the next cell's painting. Typing, pasting, filling and the event filters only touch item text. They do not care how it is drawn, so they should be unaffected, though the right-click and selection paths are worth checking by hand.

The existing test comparing columnWidth(0) with 31 is now wrong and goes away. One new test should open the dialog and check the table's geometry. It should walk the eight columns and rows, checking that each viewport position equals the running sum of the widths before it. The first seven sections must be exactly 32, and the last at least 32. The sums must equal the viewport's width and height, which pins "no strip left over".

A second test should grab one cell's 31 × 31 inside area after the window is exposed. It compares that against an image painted independently: white background, the table's font, black pen, the cell's text drawn into a rectangle starting 2 pixels down with right/top alignment. Comparing the bounds of the non-background pixels is more robust than comparing exact pixels. It still catches centred text or an off-by-one cell size.